When the Create Firebird Database screen creates a named owner, the owner's password goes to gsec on its command line, where any process on the machine can read it while gsec runs. Only the administrator's password is kept out today. Both passwords should stay off every command line and still reach gsec. Two other problems need fixing. Stray blanks in the edits go into what runs, and a port of only blanks gives an address like "host/:path". Failures that gsec reports with exit status 0 pass as success and should not.

Today gsecAddArguments builds the add call as the session start plus "-add owner -pw password". The administrator's password already goes through a -fetch_password file that the tests check is mode 0600 and removed afterwards. The owner's password, though, sits in argv. The WatchingLauncher in the test only stops gsec and looks for one secret, the admin password. So nothing checks the owner's password, and nothing watches isql-fb's command line at all.

The fix I want is to start gsec with the session arguments only and give it the add command on standard input: "add BOB -pw pw", then "quit", each ending in a newline. The other route the code suggests is a second fetch-style file. As far as I know gsec only reads the administrator's password that way, so stdin is probably the one channel left. It also needs ToolRun and the launcher to take an input byte array, which I split out as gsecSessionArguments and gsecAddCommands.

Reading commands changes two things. First, gsec splits each line at blanks, so an owner password or name with whitespace inside would be cut apart. A newline would even start a second command, for example "pw\ndelete SYSDBA". Such text has to be refused before any tool runs, with "gsec cannot take an owner's name or password with a blank inside." An empty value is refused too. Quotes and punctuation are fine. Second, gsec in this mode goes on after a failed command and still exits with status 0. So ToolRun has to treat any output that remains, once "GSEC>" prompts, the deprecation banner and blank lines are dropped, as a failure. The message then reads "gsec failed:" with no exit status.

While I'm in the create path, the edits should be trimmed before anything is composed, and an empty page size becomes 8192. remoteDatabaseAddress checks the untrimmed port for emptiness, so a port of blanks leaves a dangling "/". It should test the trimmed text. The composing tests for that row need their expected address changed as well.

For the tests, the watcher will now stop every tool and look for a list of secrets, collecting whichever it finds. It also counts gsec's own lines that carry -fetch_password. With a named owner that count should be 2, for the display and then the add, and no secret should be found. The owner should still exist afterwards, which shows the password reached gsec by the other route. The script must still not contain the admin password.

A data-driven test with padded fields pins down several things: the trimmed edit texts, the memo, the recorded GsecArguments, the script contents, and the exact list of launched programs with their stdin. That covers a local named owner and a remote administrator on port 1, where nothing listens. The refused-before-any-tool cases get a row for a password with a blank. The tool-failure cases get an add that prints an error yet exits 0. I'll also pin the label captions, the radio group titles, the button texts and the browse filter, so the screen's wording can't drift unnoticed.